The program driver that scripted checks use to query the running application can report many things, but not where the node markers sit on the map. Checks that move, align, undo or merge nodes therefore cannot see whether the markers ended up in the right place. I want a "markers" report that lists every node marker's position in a stable order. If there is no map view, it should say so instead of failing.

Today runStep answers a set of report names and falls through to "error unknown report" for anything else. It already uses mapView() for other work, so the map's QGraphicsView and its scene are within reach. The scene holds many kinds of items, such as background images, crosshairs and probably labels. The node markers are told apart by their graphics item type, a user type of their own. So I filter scene()->items() on that type instead of walking the model's nodes, because the scene is what the user actually sees. I'll keep the type value as a named constant next to quietTicksForReady. It has to match the marker class's type(), and I still need to check that value in that class.

Positions go out as "x,y" from item->x() and item->y(). The scene's item order depends on stacking and is not stable, so I sort the strings before joining them with spaces. That sort is by text, not by number, which is fine because it only needs to be deterministic. A missing view or scene reports "error no map view" and still returns true, the same way other errors are handled. An empty map gives "markers " with nothing after it. A test should pin down that dragging or undoing a node moves its reported position, and that a refused merge leaves the markers as they were.